When going online fails because the server cannot be reached or does not answer, the plug-in gives up unless it was already reconnecting. It should keep trying while the user still wants to be online. Retries should back off from one second, doubling up to five minutes, with about twenty percent jitter. A fresh request from the user should start the schedule over, and a refused password should never be retried.

Today `session_attempt_failed` plans a reconnect only when `owner.attempt_is_reconnect` is set. That flag is cleared by `session_request_status`, so a first log-in that hits `LOGINERR_NOSERVER` or `LOGINERR_TIMEOUT` ends the session for good. I drop the flag and plan a retry whenever there is no server, retrying is allowed and the goal is not offline. A user's request resets `backoff_step` to zero. A log-in that succeeds but whose session dies before `session_attempt_online` accepts it must count as `LOGINERR_NOSERVER`, or that drop would go unretried.

The delay schedule is easy to get wrong, so I put it in a pure function of the step and a random word that the test can call directly. The test pins these points. Random values 0, 200 and 400 give the bottom, the exact value and the top of the jitter band. The base starts at 1000 ms, doubles each step and stops at `MRIM_RECONNECT_LONGEST_MS`. A huge step such as 1000 must not overflow past that cap. Any 32-bit random value at step zero must land between 800 and 1200 ms.